Today the program takes only a single document from the command line, so passing several files loses all but one. I want the first file to open in this editor window and each further file to open in a window of its own. A file name that begins with a dash must still be read as a file. If a further window cannot be started, the user should be told once the editor is showing, not while the splash screen is closing.

The startup data used to carry a single command-line string. It now carries a list of absolute file paths, and Application::start has to act on that list. The rule is one document per window. So in start, before the splash window appears, I walk startup_.files after the first entry. For each one I ask toolkit_.programs() to run QCoreApplication::applicationFilePath() with "--" followed by the file name. The "--" is there so that a name like "-b.html" reaches the new process as a file and not as an option. I start a process of its own for each further file rather than opening extra windows in this one, because the editor clearly holds one document per window.

A failure to start a program should not show a message box on top of the splash or inside its closing. So I collect the failed names in notStarted_. Once showEditor has loaded the editor, it posts a task that shows them in one warning, together with any held file notices. That task must check that editor_ is still there. The test pins down several things: exactly one launch, using our own executable and the "--" argument list. Nothing is shown right after Escape closes the splash. After processEvents, exactly one box appears, and it names the failed file. The caption uses the first file.